Today the device-connector service only knows READ and WRITE, and a READ returns the instrument's whole next answer. Scripts that drive GPIB instruments through the service cannot clear a device or serial-poll it. They cannot set where a read ends, as they can on the local bus. They also lose the tail of any reply longer than 1024 bytes, because the service cuts it off. Remote instruments should behave like local ones.

Right now each TClient holds only fd, address and input, and every READ sends "Data=" with all of bench_.Read(). SendMessage cuts any message to kMaxMessage, so the client gets a truncated message. The header comment also says every message is at most 1024 bytes. I want per-client state: a read character, eos, which defaults to '\n' with -1 meaning the whole answer as with EOI, and a pending string for the part of an answer that a READ ended early. A READ refills pending only when it is empty. It then sends up to and including the read character and keeps the rest for the next READ. CLEAR clears the device and drops pending. POLL reports the status byte and sets 0x10 while pending holds data. EOS parses "READCHAR,SENDEND" and rejects a read character outside -1..255 with an Error= reply.

For long replies, I drop the truncation on the service side. The answer goes out whole and the client keeps its first 1024 bytes. That keeps the stream in step without the service guessing. Requests are still at most 1024 bytes. Accept has to initialise the two new fields. Tests should check that an answer split at '\n' comes back over several READs, that eos -1 returns the whole answer, that CLEAR empties pending, that POLL shows the pending bit, and that a malformed EOS is refused.